Some names in the code and tests break the project's naming conventions. A local in the Bateman chain test is a bare capital `B`, and a few other names are also off-style. They should be renamed to fit the conventions so style checks pass and the code reads consistently, with behaviour unchanged.

In the ExactSolver chain test, the expected daughter amount is held in a local called `B`. It is computed as a / |b − a| times e^(−min(a,b)·t) times −expm1(−|b − a|·t), and then compared against `s.Amount(k, 1)`. A single capital letter looks like a constant or a macro, and it does not follow the lower_snake_case used for locals. I plan to rename it `amount_b`, which says what it holds and matches the " B" label in the failure message. Only the name changes. The formula, the cancellation-free form and the comments stay as they are.

This rename is part of a wider naming sweep. Accessors become CamelCase, as in `Path()` on the temp-dir helper and `Get()` on the Graphviz graph wrapper, and the thread_local message pointer gets a `g_` prefix. Every caller of a renamed accessor has to be updated, and I should probably grep for remaining lowercase uses. No new test is needed, because the existing assertions should pass unchanged.